Under an LV2 host that reports the transport only when it changes, Vobrel treats every block without a reported position as stopped at sample zero. A take armed mid-roll then starts in the wrong place, and playback of a recorded take falls out of step with the transport. Between reports the plug-in should carry the transport on from the last report, so recording and looped playback stay aligned to the roll. Until the host first reports, it should still count as stopped at the start.

Right now readHostPosition is const and builds its result fresh on every block. With no play head or no position it returns stopped at zero. When there is a position, a missing time falls back to zero through orFallback. An LV2 host may send time only when the transport changes, and the JUCE LV2 wrapper probably has no position for the blocks in between. So a rolling transport looks, block after block, like a stop at zero, or like a play at zero. Either way followTransport and processFrames see the transport jump back.

I'll keep a HostPosition named expectedPosition as a member. Only the audio thread touches it. readHostPosition starts from it, overwrites isPlaying whenever a position arrives, and overwrites the time only when the host gives one. After that it stores the result. If the transport is playing, it adds the block's frame count, so the next silent block lands where the roll has got to. That means readHostPosition takes numFrames and is no longer const. The sum has to saturate at the int64 maximum instead of overflowing. I'll add that maximum to the edge-of-range host-time test.

The test's scripted play head needs a way to report a position without a time. The new test reports a position on the first block and on every block where b % 10 == 5, with time only on the first. It arms mid-roll and checks two things. The slot must hold exactly the frames from arming to the end. A second roll that starts 1000 samples into the take must play it back looped and bit-identical.